In the Walker, several actions each work out for themselves which analysis docks are currently shown, and two of them then pick one at random. This happens in closing a dock, raising a dock, pressing a dock's control, and checking docks. Each copy loops over the window's analysis docks and filters on whether the dock is shown. Because the copies are separate, they can drift apart, and any later change to what counts as a "shown" dock has to be made in four places. I want one shared definition of the shown analysis docks and of picking one of them, with behaviour left as it is.

Today `closeDock`, `raiseDock`, `pressDockControl` and `checkDocks` each loop over `mWindow->analysisDocks()` (or `w.analysisDocks()`) and keep the docks for which `Vantorel::isShown` is true. `raiseDock` and `pressDockControl` go one step further in the same way: they return early when the list is empty, and otherwise take `docks[pick(docks.size())]`. This is plain duplication. None of the copies is wrong, but they should be one thing.

My plan is a const member that returns the shown `GraphView*` list, plus a second member that picks one of those docks at random or returns nullptr when there are none. The two random-pick callers then shrink to a null check. I could have folded everything into a single helper. But `closeDock` needs the whole list, because it also adds the sharpness view and the EXIF browser's parent dock. `checkDocks` needs the whole list too, because it iterates over every shown dock. So the list helper and the pick helper stay separate. The pick helper cannot be const, since `pick` presumably advances the walker's random state.

A few details need care. `closeDock` collects into a `QList<QDockWidget*>`, so it has to copy the `GraphView*` results across, which relies on `GraphView` deriving from `QDockWidget`. `checkDocks` currently reads through the local `w`, which is presumably `*mWindow`; I should check that before switching it to the member helper. Iterating by `const GraphView*` over a list of non-const pointers is fine. The order of calls to `pick` must stay the same. Both callers used to call `pick` exactly once, and only when the list was non-empty. The pick helper does the same, so the random sequence and any replay of a walk are unchanged.

Tests should pin the behaviour, not the structure. With no analysis dock shown, raise and press-control do nothing and make no `pick` call. With some shown, the same seed yields the same chosen dock as before. `checkDocks` must skip hidden docks.